The extras settings (PagerWindow, MenuWindow, PageWord, IndexLabel, SafeLinks, LinkRel, OutputEncoding, SiteUrl, PruneStale) are listed separately in three places: the project-file reader, the project-file writer, and the `show --json` output. Each place has its own names and its own order. Adding or renaming an extra means editing all three, and if one is missed they drift apart without any error. The goal is one list of extras, by name and kind, used by all three, with the names, order and output kept as they are today.

The reader's file defines its own TExtraKind enum, a TExtraInfo struct with member pointers into TOrvanaExtras, and a kExtras table. ReadExtrasText walks that table to match a property name case-insensitively. The writer does not use the table. It has three lambdas and nine hand-written calls that skip values equal to the default. GeneratorToJson builds its Extras object from one long chain of concatenations. So there are three independent lists that only agree because someone kept them in sync by hand.

I am moving the enum and the table into the header next to TOrvanaExtras. The struct becomes TExtraProperty and the table becomes an inline kExtrasProperties, so that one definition is shared by every translation unit. That header also needs <string_view>. The reader then only has to drop its local copies and loop over the shared table, with the same EqualsIgnoreCase lookup and the same warnings. I could have had the writer and JSON keep their code and check against the table in a test, but a single table that all three walk removes the drift itself, not just its detection. The writer and the JSON switch on kind and dereference the matching member pointer.

Edge cases: the writer must still skip a property whose value equals the default. It must still end each written property with kLineEnd, and must not emit one for a skipped property. The JSON must open with '{' and put commas only between entries. Tests should pin the byte-for-byte writer output and JSON for default and non-default extras. They should also check a round trip through reader and writer, and a case-insensitive name match in the reader.